Today the simulated screen takes any datagram that decodes as a request or a chunk and acts on it, whoever sent it. A screen configured with a key should instead accept only traffic from a link that holds that key and has opened a session with it, ignore everything else without answering, and say in its log why each datagram was dropped, without a flood filling the log. After a program send it should report what it actually shows, so the link can confirm the program arrived intact. Screens without a key must behave exactly as now.

Right now `OnDatagram` runs `ledp::Decode`, drops anything that is not a Request or a Chunk, and checks the `answered_` cache keyed by address, port, session and sequence. A repeat is answered by resending the stored bytes as they are. `OnRequest` and `Complete` encode their reply once, store those bytes with `Remember`, and push them through `SendReply`, which only appends to `replies_`. Nothing depends on who sent the datagram. The only filters are whether it parses and what kind it is.

The cache of encoded bytes is the part that gets in the way of a keyed mode. An authenticated reply carries a per-session counter, and a repeat must go out with a new counter, so stored bytes cannot be resent as they are. I'll keep the meaning of the reply instead: a small `Stored` holding the kind plus the Answer or the ChunkAck. `SendReply` encodes it fresh each time it sends. With no key it encodes plainly, as before. With a key it looks up the session, bumps `Sent`, and encodes with the session's MAC. If the session has been evicted in the meantime, it sends nothing and the link will open a new one. The in-progress ChunkAck in `OnChunk` goes through the same path.

The decode-and-route part of `OnDatagram` becomes `Dispatch`, so both modes share the repeat cache and the request/chunk handling. In keyed mode, `OnAuthenticated` reads the header first. Open goes to `OnOpen`. For Request and Chunk the order is: session lookup, MAC, counter freshness, then body decode. The counter is marked only after the body decodes, so a malformed datagram does not use up a counter. `OnOpen` checks the MAC under the screen's own key. If the same session id comes again with the same link nonce, it is probably a lost OpenAck, so I resend the same ack. A different nonce for an open session is dropped. A link nonce already in `seenOpens_` is a played-back open and is dropped. That set is capped at `kSeenOpens`, oldest first. Sessions are capped at `kMaxSessions`, and the one with the oldest `LastActivity` is evicted. A failure of `crypto::Random` is also a drop rather than a session opened with a weak nonce.

Every refusal goes through `Drop`, which logs one line with the sender and, when there is one, the header's session and sequence. It logs at most `kDropLinesPerSecond` lines per wall-second of `nowMs`. When the next second begins, it adds a single line with the number of datagrams dropped without a line. Something that decodes as plain protocol but reaches a keyed screen gets its own reason, so a misconfigured link is easy to spot in the log.

For the end-to-end check, `Show` hashes `SerializeProgram` of the program as held, only when keyed, and `Complete` copies `shownDigest_` into the final ack. `Show` becomes a protected virtual so a test screen can damage the program and the link can see a mismatch. On an unkeyed screen the digest stays at its initial value. Whether the plain ChunkAck encoding carries `Shown` at all still needs a look. The header changes accordingly (the key in `ScreenConfig`, the session structs, the limits), and the link engine gains the keyed path.

Tests should pin down the following. An unkeyed screen gives byte-identical replies to before. A keyed screen drops plain datagrams with the reason above. Open then request works, and a repeated request gets the same answer with a higher counter. A replayed open, a reused counter and a bad MAC are all dropped without a reply. A resent open gets the same ack. Eviction happens at the session cap. The drop log is capped with its summary line. The digest matches the sent program and differs under a faulty `Show`.